The event search window's public accessors, which the tests and other callers use, have Italian names (occupato, progresso, attendi, griglia, utenti, fileRisultato). The rest of the code is moving to English names, such as the settings file's path. These accessors should get English names too, with no change in behaviour.

FrmEventi exposes a small test-facing surface. occupato reports whether job_ is running. progresso returns objRicercaPr_. attendi waits on job_. griglia, utenti and fileRisultato return the grid model, the user directory and the result file path. These names sit next to English member names like grid_, users_ and resultFile_, so callers read a mix of languages. I am renaming them busy, progressWindow, waitForJob, gridModel, users and resultFile, which mirror the members they wrap. For the wait I chose waitForJob rather than a bare wait, so it reads as waiting on the job and not as something the widget itself does. criteri and the Qt-designer control names (cmdRicerca, dbgrdDati) stay as they are, because they follow the form's Italian vocabulary.

The definitions in the source file change, and so do the internal guards in cmdRicerca_Click, cmdToExcel_Click and cmdStampa_Click. Every test call has to be updated. SettingsFile's percorso becomes path in the same pass, so its callers in the detect command, FrmBaud and MDIForm1 need editing too. Nothing changes at runtime. The existing tests pin the behaviour, and they only need to compile and pass under the new names.